Scripts that want to exercise each kernel path have no way to ask which paths this machine can run, so they have to hard-code the names. The phases tool should answer that: `phases --paths` prints each runnable path's name, one per line.

Today main in phases only understands an optional `--runs N` followed by images, and it knows nothing about kernel paths. Anything that wants to set PIXREMAP_KERNELS to each path in turn, probably the test script, would have to keep its own list of names in step with the code, the way the tests used to spell out portable, generic, neon, sse2, avx2 and avx512. arch/kernels.h now has kernel_paths(), whose entries carry a name and a runs() check. Printing the entries that pass runs() lets the list stay in one place, and it asks the machine itself rather than guessing from the build.

I check for the mode before the `--runs` parsing and only when `--paths` is the sole argument (argc == 2). I print each name with printf and return 0 without touching images or temporary directories. With any other arguments present, `--paths` gets no special handling. I also update the usage comment at the top of the file. A test should check that the output is exactly the names of the paths whose runs() is true, in kernel_paths() order, one per line, and nothing else.